Filling a rule from words has two problems. A text rule seems to leave zeros in the number holders, and a number rule seems to leave a value in the text holder. The editors store these holders as empty, so filled rules should match them. Also, a long number such as 9181300065.471817 typed into a rule should hold against exactly the same text in a record, and fail against a neighbouring value. Today a rule like that may compare wrongly.

The word-rule filling tests already check that values land in the holder the chosen operation reads, for example "percent lt 7.75" comparing against PERCENTTYPE. They don't check the holders the rule leaves alone. The editors store an unused holder as a stored std::monostate, not a 0 or an empty string. So a rule built from words should look the same: after "text contains Supply", NumberCompare.Stored(), and both NumberRange.A() and B(), hold monostate, and NumberList.Count() is 0. After "amount eq 5", TextCompare.Stored() holds monostate. If filling defaults these to zero, a filled rule and an editor-made rule differ. Later comparisons or saving might then treat a zero as a real bound.

The second concern is precision. The rule's number and the record's text both go through number reading, and the LeadingNumber rounding tests now demand a correctly rounded result matching strtod. With that, "9181300065.471817" in a rule must equal the same text in a record and differ from "...818". I add a test for that pair under AMTTYPE. I pick a value with 16 significant digits so that any conversion that builds the number digit by digit, and so drifts, would show up. I include <variant> for holds_alternative. The filling code probably needs a look to make sure it only writes the holder the operation uses.